The test fake for the DirectDraw-style display layer in `platform::dd` uses a mix of CamelCase functions and m-prefixed members, and it no longer matches the naming style the rest of that layer is adopting. I want the whole `dd` surface renamed consistently to snake_case, so that callers and tests read uniformly. The display tests must keep compiling and passing with behaviour unchanged.

The `dd` layer is being moved to snake_case throughout. `ResetHooks` and `Hooks` become `reset_hooks` and `hooks`. The hook fields `mDesktopFormat`, `mDesktopWidth` and `mDesktopHeight` become `desktop_format`, `desktop_width` and `desktop_height`. Surface methods such as `PixelAt` become `pixel_at`. This display test fixture still calls the old names in its constructor and destructor, in `Start` when it sets the desktop format and size, when it attaches the presenter sink through `SetPresenter`, and in `ScreenPixel`. It will stop compiling once the header changes, so I am updating those call sites to `reset_hooks`, `hooks().desktop_*`, `set_presenter` and `pixel_at`.

I am deliberately not touching the fixture's own members and helpers (`Start`, `Stop`, `ScreenPixel`, `app.mIs3D`, `display->mDirectDraw7`, `mDrawSurface`). Those belong to the application and display classes, not to `dd`. Renaming them would widen the change beyond what's needed. This is a pure rename, so the values stay the same: 160 by 120 desktop, 64 by 48 default window. The fixture still resets hooks on both setup and teardown, and nothing is gained by adding new tests. The existing display tests passing unchanged is the check. Other users of `hooks()` or `set_presenter` probably need the same update, and I should grep for them.